The runtime library, the carrier launcher and the launcher tests each keep their own copy of the same protocol facts. These are the names and order of the eight launch parameters (TARVO_CONSOLE_PORT, TARVO_SYNC_PORT, TARVO_HOST and the rest), the 172-byte table record of the address reply, and the special identifier values 999, 998 and 997. Nothing ties these copies together, so a change in one place can silently break another. There should be a single definition of each fact, and any disagreement should show up when the code is built. What the library reports for a missing or bad variable must not change.

The runtime library keeps a private `TableRecord` with fd, tag, a 128-byte ip, a 32-byte hostname and a port. Its own static_asserts pin it at 172 bytes. It is a hand copy of `ProcessAddress`, which lives in the address list's header and has the same static_asserts plus ones for tag at 4 and trivial copyability. `kRecordSize` and `ToEntry` both depend on it. `trv_init` reads the environment through `EnvInt`, which takes the variable name as a literal. On failure, `Fail` copies that same literal into `ctx->problem`. The carrier has an array `kNames` of the eight names in argv order, plus a parallel `kNumeric` flag array. The launcher test helper reads parameters as `Param(0)` through `Param(4)` and hardcodes 8 as the length of the tail. Three independent spellings of one list can drift apart without any error.

The wire record belongs with the other wire messages, not with the list. I will move `ProcessAddress` and its asserts into the messages header, which includes the protocol header for `HOSTNAME_SIZE`. The list header will then include messages.h. The runtime can use the same struct without pulling in the list's internals. Including the list header from the runtime would also remove the duplicate, but it would tie a client library to server data structures. The assert that `AddressMessage` is 4 bytes plus a `ProcessAddress` now belongs next to both types, so it moves out of the list's source file into the messages header.

For the parameters I want one header that C can include, because the carrier is C. It will hold an index per parameter in argv order, a count, and a function that maps an index to its variable name. Then `EnvInt` and `Fail` take an index and look the name up. That keeps the text in `ctx->problem` exactly what it is today. The carrier's numeric flags become a small predicate that excludes only host and workdir. The carrier's workdir and `NoticeStarted` arguments stop using positions like 2, 3 and 5 and use the named indices instead. The test helper uses the indices and the count.

The identifiers cannot share one definition across the C header and the C++ protocol header without making one include the other. I will therefore name them in the protocol header and add static_asserts in the runtime comparing `TRV_ANY_ID`, `TRV_TABLE_ID` and `TRV_NONE_ID` against them. A mismatch then fails the build. The protocol header's comment should say that this check exists.

The main edge case is order. The indices must follow the order the usage text gives: console port, sync port, host, address port, visual port, rank, size, workdir. If they do not, the carrier exports the wrong value under each name. `trv_init` must keep its check sequence, because the rank's upper bound depends on size having been read first. Host is still read by name, checked for length and dotted form, and copied. Workdir stays optional. The bounds passed to `EnvInt` do not change. I still need to look at whether other programs or scripts spell these names themselves.

The static_asserts cover the layout and the identifier values at compile time. At run time a test should leave each variable unset in turn and check that `trv_init` returns `TRV_ENOTTARVO` with that variable's exact name in `problem`. The carrier should still reject a non-numeric port and name it on stderr. The launcher tests that read the ports and host from rank 0's recorded vector should still pass, which confirms the indices line up with argv.